When several files are dropped onto a window at once and reading them produces messages, every warning, error or note pops up as its own dialog. With many files, the user has to click through a long chain of boxes before they can work again. Only the first few messages should appear one by one. After that, a single closing note should say how many more there were and which files they concern. Questions that need an answer, and file or text dialogs, must still reach the user unchanged.

Today each dropped file is opened in turn, and whatever the opener reports goes straight to the installed `Prompter`. Nothing limits the count, so a batch of faulty files becomes a stream of modal boxes. The openers call the prompter from deep inside, so I can't change them all. The clean place to step in is the prompter itself, for the length of one batch.

My plan is a small `Prompter` that installs itself when it is constructed and keeps the previous one. It forwards `information`, `warning` and `error` only while fewer than `kShown` have passed. After that it just counts them. The caller names the file being worked on, so every message it holds back can be charged to that file. Names are collected without repeats, up to `kNamed`; past that, a flag records that there are more. `confirm`, `openFileName`, `saveFileName` and `textInput` always pass through, because holding back a question would leave the caller with no answer. I prefer this to a counter in the drop handler, since the openers keep calling the prompter exactly as they do now.

`finish()` puts the previous prompter back first and then shows the summary through it, so the summary cannot be held back itself. If `finish()` is never reached, for example after an early return, the destructor restores the previous prompter as long as this one is still installed. The summary has to handle German singular and plural for both the messages and "Datei"/"Dateien". When names were left off the list, it ends with ", …" instead of a period. Messages held back while no file is named are counted but not listed. When nothing was held back, nothing extra is shown.

On the caller's side, `openDropped` in the file-drop code creates one of these per drop, names each file before opening it, and calls `finish()` at the end. Tests should check that exactly `kShown` messages get through, that questions are never held back, how the summary reads for one versus several messages, the name limit with its ellipsis, and that the old prompter is back in place after `finish()` and after destruction.